Marking a freshly written desktop shortcut as trusted does not take enough care today. The launcher runs whatever zemdesktophelper.sh sits beside it if the file can merely be opened, even when another user owns it or can rewrite it or a folder above it. It also hands the helper the shortcut's path without checking whether that path still names the file this run wrote, or whether its folder can be changed by someone else. The helper should only be honoured when the user or root alone controls it, and the trust step should skip shortcuts it cannot vouch for, logging why.

Right now trustDesktopFile builds the path of zemdesktophelper.sh next to the launcher target. If fileCanBeOpened says yes, it runs that file in place. Otherwise it writes a copy of kDesktopHelperScript through writeHelperCopy, runs that, and unlinks the copy unless ZEMLAUNCHER_KEEPHELPERSCRIPT is set. Whichever helper it picks is run with the shortcut location as its argument. Nothing checks who owns the helper or the folders above it. Nothing checks whether the location still names the file writeDesktopFile just produced, and nothing checks who can change the folder it lives in. The helper changes the mode of whatever that path names, so each of these gaps matters.

I plan to separate choosing the helper's text from running it. A new helperText reads the helper beside the launcher through openCheckedFile, which judges the folder path the way a root is judged and refuses links, non-regular files and files other users may write. Importantly, it reads the bytes from the descriptor that was checked. If I kept executing the file by its path, the file could be swapped between the check and the exec. So the text always goes into a private copy written by writeHelperCopy, which now takes the text as a parameter. One side effect is that the copy is always ours, so the cleanup drops the old `copied` condition and unlinks every time unless the environment variable is set. If the target has no slash, or the helper is missing (ENOENT, still logged as "No zemdesktophelper.sh found."), the built-in script is used. If the helper is refused or a block read fails, the log says why, using folderRefusalReason or "cannot be read", and the built-in script runs instead.

For the location, I check its folder first with openCheckedFolder in the kConfigFolder role. If another user could change that folder, I log "Not marking … trusted" and return before writing any helper. The folderOf helper returns "/" when the only slash is at the start or there is none.

Next is identity. The caller needs to pass the stat of the file it wrote. In the other file, writeDesktopFile now goes through writeShortcutFile, which forwards a struct stat out-pointer to replaceFile. trustDesktopFile takes that `written` stat. Just before running the helper, stillTheWrittenFile uses lstat (not stat, so a symlink put in its place fails S_ISREG) and compares with isSameFile. If it no longer matches, the helper does not run, but the copy is still removed. The header comment and the new sys/stat.h include go with the signature change. Any other callers of trustDesktopFile probably need updating as well.

I prefer this over simply tightening fileCanBeOpened into an ownership test followed by running the file by path. That would leave the window between the check and the exec open. Reading once from the checked descriptor closes that window for the helper. For the shortcut path, the folder check plus the final lstat comparison is the most I can do, because the helper takes a path, not a descriptor.

Tests should cover several cases. A helper beside the launcher owned by the user is copied and its text is the one run. A helper in a folder other users can write, or one that is group- or world-writable, falls back to the built-in script with the refusal logged. A FIFO named zemdesktophelper.sh is refused without blocking. A missing helper logs the ENOENT message. A location whose folder fails the check is never handed to a helper. A location replaced after writing, by another file or a symlink, does not run the helper. The private copy is removed afterwards unless ZEMLAUNCHER_KEEPHELPERSCRIPT is set.